After recommended packs are renamed in pack order, looking a pack up by id on the request still goes by the old names. The request should find each renamed pack by its new name only. The old name should find nothing, vendor (input) packs should be untouched, and no entries should be lost or duplicated. This holds even when one pack's new name is another pack's current name. Otherwise later steps that look packs up by id get the wrong pack or none.

I suspect the renaming in rename_recommended_packs writes the new id straight into the pack and never touches the request's packs_by_id index. If so, request_get_pack_by_id("X") still returns the pack now called PR7_3, and the new names resolve to nothing or to stale entries. I plan to route every rename through one request-level rename. It drops the old key and inserts the new one, and the renaming in the pack registry should use it too.

The tricky case is the swap. Say pack a is PR7_2 and becomes PR7_1 while b still holds PR7_1. A naive remove-then-insert lets a overwrite b's entry. Renaming b afterwards then deletes the PR7_1 key and takes a's entry with it. So removing the old key must happen only when that key still maps to the pack being renamed. When two packs share a name, the earlier one should own it again. A pack the request does not hold should be renamed without entering the index, and ids keep their 32-character truncation. The test uses request id 7, three recommended packs and one input vendor pack. It pins the new names, each lookup by new name, nullptr for "X", the vendor pack still found, and packs_by_id_size of 4.